The directory named on the command line is opened on a start-up thread, but the path that thread reads points into the browser's shared argument storage, which may change while the open is still running. The open should work on its own copy of the path, taken straight from argv.

Today firstDirectory() returns a const char* into browserState.arguments[1] when argumentCount and arguments.size() are both at least 2, else the constant ".". runBrowser casts away const and hands it as a void* to startBackgroundWork, which runs openFirstDirectory on a pthread. The header itself says the pointer is valid only until the arguments change. Meanwhile the thread calls openDirectory on browserState, and the main thread keeps running. Nothing guarantees that storage stays put, so the thread may be reading memory it does not own. The generic void* interface with its const_cast invites exactly this.

I will have firstDirectory(argc, argv) return a std::string built from argv. It then no longer depends on copyArguments or browserState. The rule stays "." when argc is below 2. A null argv[1] now reads as empty instead of being dereferenced. I would rather not copy the path inside the generic worker. Instead the background code becomes specific: it takes the string by value and owns it until the join. That removes the void* and the const_cast. The Windows build opens the directory synchronously from the same string. Callers and the atexit join need the new names. A test should pin down firstDirectory for argc 1, for a normal second argument and for a null one. It should also check that the opened path does not depend on browserState.arguments after the start.